The benchmarks cover only a single back-test step and the draw-repetition count. Nothing measures the full back-test over the whole draw history with the shipped settings. That matters now that the back-test can also score control runs of random rows against each draw. We want a benchmark that times the complete back-test from the first draw of the history, with and without control runs. It should report how many steps were scored, so the cost of the control runs can be judged against the plain run.

BM_BackTestStep isolates one step. It keeps CheckBox31 on, which means that after the first step only the seek to the next draw and the evaluation of the twelve rows remain, and it takes an argument. BM_DrawRepetition times the year-long repetition count. Neither runs BitBtn9's loop end to end. So the new per-step work is never measured over many steps: count the rows scored in Statistik and, for each control run, draw that many random rows with countRandomRows. Its cost grows with the number of steps times backTestControlRuns.

I'll add BM_BackTestFullHistory on a TipWindow over realHistory() with CheckBox31 on. backTestControlRuns comes from the argument: 0 for no control and 200 for a heavy control. Each iteration resets DateTimePicker1 to the front draw and queues the seed answer "4711" for the input box. Both happen inside PauseTiming so the setup isn't counted. Then it dispatches the BitBtn9 click. I use the real click instead of calling a side-run helper so the cost of the window path is what gets measured. A full history run is long, so I fix the iterations at 2 rather than let the library scale them.

After the loop, an empty lastBackTest.report means the run didn't complete, probably because the seed prompt was not answered. In that case I skip with an error instead of reporting a meaningless timing. Otherwise the steps counter and items-processed per step make the two arguments comparable per draw. The header comment gets a matching paragraph explaining the argument.